A few lines in the panel source run past the project's line-length limit: a comment in TimerTick and the long early-return condition in PaintFrameToWindow. They should be wrapped to fit, as in the other sources being tidied, so that the code reads cleanly and passes the formatting check. Behaviour must not change.

In TimerTick, one line of the comment about holding a report until the next picture arrives runs too long. I only move the word "report" down to the next comment line; the wording stays the same. In PaintFrameToWindow, the guard that decides whether a frame can be painted straight into the backing store is one long chain of conditions, and it overflows on several lines. I keep it as one condition and rewrap it, breaking only between terms. Every term stays as it is and in the same order, from the null checks on store and handle through to FFrame.isNull() and ShowsAll(target).

The order matters. The || chain short-circuits, so the checks on store and handle must still come before handle->isExposed() and handle->surfaceType(), which use the handle. That is why I rewrap the chain rather than pull it apart into several early returns, which would add places where the order could slip. Nothing else in this file changes, and there is no new behaviour for a test to cover. The existing panel tests should still pass unchanged, and the formatter should now leave these lines alone.